Ticks given to a stopped control should scroll its still view on, even when that view has never been painted. Today the result depends on whether a paint happened first. Tests and callers should get the same scrolled picture either way.

RunTicks resizes the engine to the widget's current size and then runs the ticks. A stopped control whose still view was never painted has no canvas yet, so the ticks have no still view to start from. That is probably why the parameterised still-ticks test asserts the painted still view before it ticks: the paint builds the canvas the ticks then scroll. I would rather not make callers paint first. So in RunTicks, when the control is not running and the engine has no canvas, I draw the still view before the tick loop. A running control, or one that already has a canvas, keeps what it has.

The header comment on RunTicks should say that ticks given to a stopped control scroll on the frame or still view it shows. While there I also document that a new key colour in slot 0 takes the old one's place in the canvas. The test drops the painted-still assertion and runs the remaining ticks straight away. It should still expect the still view shifted up 5 rows, with the picture emerging at the bottom.